Inserting a picture into a paragraph that has text after the caret mishandles that text. With the caret at the very start, the paragraph is split so that an empty paragraph is left above the picture, and the writer's words end up below it with plain settings. With the caret mid-paragraph, the words after the picture lose the paragraph's first-line indent, spacing and line-height settings. The writer's text should keep its paragraph's settings wherever the picture lands, each paragraph should keep a distinct id, and one undo should still restore the original paragraph.

Today `insert_picture_paragraph` splits any non-empty block with `insertBlock(plain(...))`. The text after the caret moves into that new plain block, the image goes in front of it, and a second `insertBlock(follower, text)` pushes that text into a follower block. The follower is either `default_paragraph_format()` or a fixed-height plain format, and it is given the default char format. So at caret 0 the original, now empty, block stays behind with its old format, and the real text loses its indent and its id. In the middle of a paragraph the tail " world" takes the follower's format instead of the paragraph's. At the end nothing follows, and a fresh, plain empty line to type into is the right result.

I'll capture the block format before changing anything and record whether text follows with `!cursor.atBlockEnd()`. For the start case I'll handle things separately. I insert a block carrying the original format, so the text keeps its settings and its original id. Then I step back to the empty block left in front, make it plain with a new id, put the image there, and move forward to the text. For the middle case the follower becomes a copy of the original format with a fresh id, so ids stay unique. The fixed-height and left-align adjustments apply only when nothing follows. I also skip forcing the default char format on existing text. Everything stays inside one `beginEditBlock`, and the early return still repaginates and updates the cursor.

The test should cover caret 0, 5 and 11 in a paragraph with a first-line indent and space after. It should check the resulting block texts, with no stray empty paragraph at the start. Each text block should keep the indent, bottom margin and line-height type, the ids should be distinct, the original id should survive, and a single undo should bring back "Hello world".